Reading a record literal (a dict) walks the live dict pair by pair. Reading a value can run user code, and that code may change the same dict. When it does, the record can come out with fields added, dropped or read twice, or the walk can go wrong partway. The fields of a record should be exactly the pairs the dict held when reading began, whatever reading the values does to the dict afterwards.

Right now read_record_literal reserves space from PyDict_GET_SIZE and then steps through the dict with py::dict_next_ref. That helper holds a position and hands back an owned key and value on each step. Each pair goes to read_field when the key is a str, and to read_clause otherwise. Those calls build IR from arbitrary objects, and they can probably reach Python code such as `__eq__`, `__hash__` or descriptors. If that code inserts or deletes keys in the literal, the saved position no longer refers to the same layout. Pairs can then be skipped or repeated, or new ones can appear. Owned references keep the objects alive, but they do not fix the order.

I'll take a snapshot with PyDict_Items before reading anything. It gives a new list of fresh (key, value) tuples in dict order. The list owns those tuples, and each tuple owns its key and value, so borrowed pointers from PyList_GET_ITEM and PyTuple_GET_ITEM stay valid for the whole loop. Nothing can mutate the snapshot. The other choice is to copy the dict first, which I reject: PyDict_Copy is still a dict, and I would still need a stable iteration over it. The items list is simpler, and it keeps the dict's own order, which the file header already promises. If PyDict_Items fails, it leaves an exception set and I return nullopt. The include for shared_containers.hpp is no longer needed.

The duplicate check for "?" keys comes after the loop and stays as it is. For tests, I want a value whose evaluation adds a key to the literal and then deletes one. The resulting record should have exactly the original fields, in the original order.